The SPC reader ends the whole run on three kinds of file. One is a file whose flags mark several traces, an X array or the compatibility flag. Another is a new-format file with the most significant byte first. The last is a file with more points than the arrays hold. Each prints a message, and the flags case also pauses for a key. That suits the classic interactive run. A command-line batch needs to skip such a file silently, record why, and go on with the rest.

At present READSC calls refuse_unsupported or refuse_msb_first as soon as it has read the first two header bytes. When nmax is smaller than the number of points in range, it writes kCapacityFormat to the console and calls report::stop. None of these paths ever comes back to the caller. ReadResult already has a skip_reason that the driver passes to report.skipped, so the cleanest fix is to let these three refusals return through it. I will add a Refusals argument that defaults to kStopRun, so every existing caller and the classic run behave exactly as before. The driver will pass kSkipFile through its file options. I am keeping the reasons as named constants in the header so the tests and the batch record can compare against the same text. The flags and MSB-first checks happen before the rest of the header is read, so ReadResult must be declared before them rather than later on. For the capacity case, the result must be reset so that npts stays 0. Files that cannot be opened or that end inside the header still stop the run, which matches the updated comment.

The test goes through each refusal with kSkipFile. It covers both refused flag bytes, an MSB-first version, and a 300000-point file that is too big for kCapacity. It checks the exact reason, that npts is 0, that nothing reaches the console, and that no console read happens, meaning no pause. I queue one line of input so that any read would be caught.